A partition is downloaded slice by slice, but every slice keeps all of its records in memory until the whole partition is walked. Only then are the records merged, ordered, de-duplicated and written. A dense day therefore needs memory in proportion to its size, and several partitions walked at once multiply that. Large downloads can exhaust the machine. I want the memory a partition holds to stay near a bound the user sets, and the data file and sidecar to come out exactly as they do now: ascending by time, one order within a time, exact duplicates once, records outside the span dropped.

Right now SliceWalk does two jobs. It runs the tie-safe backwards walk: lo_, hi_, cursor_, the previous step's earliest time asked again, dropBoundary replacing what the last step had at that time, and unrecovered_ for a step whose records all share one time. It also accumulates every record in blocks_, newest first. Only once done() is true does records() hand the lot to PartitionWalk. PartitionWalk then sorts slots by lo(), concatenates, orders each run of equal times with order() against RecordOrder's before, and drops exact duplicates with same(). The vector goes whole into PartitionFile::writeComplete. Nothing in that chain is ever released early, so peak memory is the full partition.

The stepping logic has nothing to do with holding records, so I am moving it into a StepCursor. SliceWalk keeps hi_, a cursor_, its blocks_, a record count_ and bytes_. stepBegin, stepEnd, done, lo, steps, unrecovered and boundaryRecords just delegate. take() no longer needs the `asked` argument, because the cursor knows what it asked. SliceWalk's own job then becomes turning records into text. lines(spanBegin, spanEnd) returns a SliceLines with the slice's lo, the text, counts of records, duplicates and records dropped outside the span, and the first and last time. The ordering and de-duplication that lived in PartitionWalk move down to that point. Because it touches only the slice's own records, it can run outside the owner's lock once the slice is done.

Finishing a slice early is not enough for a single long slice, so I also want cut(). The key fact is that the next step asks for everything up to and including its upper end. Records strictly above stepEnd() are final, while records at stepEnd() will come again whole. cut() emits lines only for times above that end and leaves the tie in place, so de-duplication never has to see across a cut. It is not allowed while a step is out or after done, because then the cursor's bounds are not settled. heldBytes() lets the owner compare against the bound. Handing bytes to pieces that spill to disk under a prefix beside the data file seems better than shrinking steps, which would only cost more requests and still hold everything.

I also have to handle a few edge cases. split() can raise the lower end while a step is out. Records below the new lo are left to the new slice, so slices still meet exactly, and pieces from different slices never overlap in time. Records outside the partition's span are counted as dropped, not written. first and last are only meaningful when there are records. An unrecovered time is already skipped by the cursor, so cut() has nothing special to do there.

Elsewhere, PartitionWalk takes the spill prefix and memory bound and keeps the pieces. PartitionFile writes the header and the pieces' text instead of a record vector. Downloader passes options.memoryBound, records peakHeldBytes, and makes a slice's text as soon as it is done. While at it, idle slices should be started longest-first across partitions, so the run does not end waiting on one long walk. The summary should also appear as soon as the last worker ends, not after a sleep.

Tests should pin down a few things. A walk cut at arbitrary points between steps must produce, once concatenated with its final lines(), exactly the text of an uncut walk. Records at stepEnd() must never appear in a cut. heldBytes() must fall after a cut. Duplicates, dropped records and the in-time ordering must match what the old order() and same() produced. A split taken after cuts must still leave slices that meet without gaps or overlap.